Searching the catalogue by path is far too slow on large collections. Every row the "like" condition checks turns the stored text into a Unicode string and case-folds it one character at a time. At a million files that cost is paid a million times for each search. Most paths and names are plain ASCII, and the search boxes send simple "*text*" patterns, so this work is mostly wasted. Searches need to be fast enough to type into. Results must stay exactly the same as the Jet pattern rules give today, including for accented text, special Unicode characters and Null values.

Today fnLike compiles the pattern once per statement and keeps it as auxdata. For every row, though, it calls jetText on the text argument, which builds a QString from the UTF-8 that SQLite holds. matchCompiled then walks the pattern and calls fold on each character it compares, and fold calls QChar::toCaseFolded. A path search with the pattern "*b*" therefore pays for a UTF-8 conversion, an allocation and a Unicode case fold per character on every row. That cost dominates a query over a million paths.

My plan is to take the bytes straight from sqlite3_value_text when the value is SQLITE_TEXT. I fold them into a stack buffer (a QVarLengthArray of 512) while checking that every byte is below 0x80. If any byte is not ASCII, I give up on that row and use the existing QString path unchanged, so Unicode behaviour cannot drift. For ASCII text the fold is simple: A to Z become lower case and everything else stays as it is. That agrees with toCaseFolded on ASCII. For fold itself I add the same ASCII shortcut, so pattern compilation and the wide path also skip the Unicode call for ASCII.

To avoid writing the matcher twice, I template matchOne and matchCompiled over a small text reader. One reader wraps a QString and folds as it reads; the other reads the already-folded ASCII buffer. matchOne now takes the text and an index rather than a QChar, because the digit test differs too: isDigit for the wide reader, '0' to '9' for ASCII.

The common search-box pattern gets a further shortcut. When the compiled pattern is Star, then only ASCII literals, then Star, I keep those literals as a byte string. For an ASCII text a match is then just a std::string_view::find on the folded bytes. The search boxes escape "#", "?" and "[" as single-character brackets, so compileLike treats a non-negated bracket set holding exactly one character and no ranges as a Literal. Without that, "*disk [#]1*" could not use the substring path. The result is the same, since a one-character set matches exactly that folded character.

Some edge cases need care. A non-ASCII pattern character, such as "ä", never equals a byte of an ASCII text, which is right because no ASCII character folds to it. A pattern character that folds to ASCII, such as the Kelvin sign folding to "k", is folded at compile time, so it still matches. A text containing the Kelvin sign is not ASCII and goes the wide way. An empty text gives zero bytes and matches only an empty or all-star pattern. Nulls still return before any of this, and non-text values still go through jetText. I have to call sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the UTF-8 form. The auxdata now holds the new compiled pattern type, so its deleter must change with it. JetLike must pass the compiled pattern's elements to the templated matcher.

A test should run a table of mixed paths through real SQL "like" queries: ASCII in both cases, German umlauts, the Kelvin sign, "#", "?", "[", a backslash, an apostrophe, an empty string and a Null. It should cover prefix, suffix, single-character, bracket, range and negated patterns. For each pattern it should check that the query returns the same rows as JetLike applied to the stored strings outside any query, and that "not like '*'" returns no rows, so Nulls stay excluded. Separately, the view's path search is probably best restructured as a join with unlikely, which needs its own expectations in the view SQL tests.